Today the program has no way to set limit values for a channel. Users want an optional lower and upper limit for each of the 16 channels and for channel 17, the temperature. They set these in the settings, and a blank field means no limit. The diagram windows and the printout should draw these limits. A saved evaluation should keep the limits that were in force, so that reopening it shows the same picture.

The settings table in ProgramRows lists one row per INI entry, each with its section, key, dialog control and the commands that read it. Today it ends with the ExcelCal formats and has nothing for limits. I am adding two text rows in a new Limits section, Lower and Upper, each with N(17) and controls named Ed_Lower{n} and Ed_Upper{n}. A plain text row would only hand back trimmed text. The field has to accept a blank meaning "no limit" and reject anything that is not a number, so I give TSettingRow a per-row text rule and point these rows at LimitFieldText from settings/limits.h. I also add a kDrawn mask covering the single, combi 1, combi 2 and print commands, because those are the places that draw.

The session reads Limits() on PrepareWindow and PreparePrint and passes them to the diagram. An evaluation's own limits override the settings but never overwrite them, and they are reset when a new recording is linked. Tests should check that limits round-trip through the evaluation JSON, that a limit given as a string is refused, and that the same channel listed twice is refused.